The simulator cannot model a printer that answers a settings write with only the header while still answering settings reads in full. The existing header-only fault truncates every reply. Clients need to be tested against printers that misbehave on writes alone. The fault should be selectable per printer, named header-only-on-write, and listed in the usage text.

The per-printer description parser maps fault names such as header-only, bad-check-word, silent and keeps-settings onto fields of the printer's faults. SimUsage documents these fault names. header-only sets faults.headerOnly, and that truncates every reply the printer sends. What I want is a fault limited to the write path, so that reads stay complete. I am adding a headerOnlyOnWrite field and parsing it under the name header-only-on-write. I am also extending the usage text next to the keeps-settings note, in the same style.

In ConfigService::AnswerWrite, I can copy target->faults and OR headerOnlyOnWrite into headerOnly for the reply build only. The original faults still go to Schedule, so delay and twice behave as before. Setting headerOnly on the shared faults instead would also truncate reads, and that defeats the point. A test should confirm that a read returns a full record and that a write returns only the header.